Sampling terrain elevations along long runs of points is a hot spot in area coverage work, and the two-points-at-a-time path in TerrainSource::HotRun is slower than it needs to be. Each pair pays for several separate all-lanes tests and branches, and most grids are north-up, yet every pair still multiplies by the zero rotation coefficients. I want this path to run faster on ordinary north-up grids and no slower on rotated ones. Every elevation must stay bit-for-bit what the one-point path gives, including where a run stops and falls back.

HotRun walks the points in pairs while `narrow` holds. For each pair it loads two latitudes and two longitudes into V2 lanes. It tests that both lie within [-90, 90] and [xMin, xMax] and breaks if not. It then forms fx and fy from all six coefficients i0c..i5c, minus 0.5, tests that both fall inside [fx0, fx1) and [fy0, fy1), and breaks again. Next it interpolates bilinearly from the four cells around each point and breaks a third time if either result is NaN. When a pair breaks, `one(k)` handles a single point and the pair loop starts again. The numbers match `one` only because each lane does the same operations in the same order, with no fused multiply-add.

The cost I want to cut has two parts. First, `m[0] && m[1]` on a vector mask tends to become two lane extractions and two branches, and this happens three times per pair. With SSE2 a single `_mm_movemask_pd` compared against 3 answers "both lanes true" in one step. I will keep the `m[0] && m[1]` form as the fallback when SSE2 is absent. The range test and the grid test can also merge into one test of `plain & inside`. Computing fx and fy before the range test is harmless, because only arithmetic and comparisons run before the check. The int conversions and the cell reads stay after it. A NaN or infinite input compares false and breaks as before. Second, in a north-up grid i2c and i4c are zero, yet every pair still pays for `la * i2c` and `x * i4c`.

Dropping those terms needs care for bit-identity with `one`. For a latitude and longitude inside the ranges, the product with a zero coefficient is ±0. Adding ±0 to a sum leaves it unchanged, except that it can flip the sign of an exact zero, and subtracting 0.5 then makes that sign irrelevant. For a lane outside the ranges, an infinity times zero gives NaN on the full path but not on the short one. Either way the range test fails and the pair breaks, so the two paths still agree. I will write this reasoning into the comment above the loop.

I could branch on north-up inside the loop, or copy the loop body twice. Instead I will put the pair loop in a lambda that takes std::true_type or std::false_type. The body then uses `if constexpr` on it, which keeps a single body with no per-pair branch on the grid's orientation. The lambda returns the new k, and the outer loop picks the instance once per pass before falling back to `one`. I will also give every constant a broadcast V2 of its own: the bounds, the coefficients, the grid limits, 0.5 and 1.0. That way nothing mixes scalars into vector expressions, and the invariants clearly sit outside the loop.

The rotated path has to stay exactly as it is: the same terms, in the same order. The return values and the k bookkeeping must not change, so `one` sees the same indices. This file needs `<type_traits>` and, under `__SSE2__`, `<emmintrin.h>`. I also need to check that reinterpreting Mask as `__m128d` is valid for the mask type used here.

Tests should compare HotRun against `one` point by point, to the bit, on both a north-up grid and a rotated one. The cases should cover odd counts, single points, and runs that stop at latitude ±90 and at xMin and xMax. They should include points that land exactly on fx1 or fy1, NaN cells in one lane only, and NaN or infinite inputs. Each case should also check the returned count.